The preview jumps about in two cases. First, when the user nudges the selected item in the calibration window, or saves it, each redraw scrolls the preview back to that item's position, even though the item is already on screen. The view should stay still while the item being adjusted can be seen. Second, when a page of another size is shown, such as the landscape page 5 after a portrait page 4, it keeps the old scroll position. It should open from its top left corner. Another item, or an item moved out of view, should still bring the preview to it.

Today followPreview, after setting the second tab's visibility, scrolls to the selected item on every drawing unless the preview holds its scroll. That means each calibration nudge re-centres the box on the item, which is jarring while the user watches it move. There is also no reset when the drawn page changes size. A portrait page scrolled to its foot leaves a landscape page opened at some arbitrary offset.

For the page size, I compare the new image's size with the pixmap Image1 still shows, right after setting the second tab's visibility. If they differ, I call a new PreviewPanel::scrollHome that sets both boxes to zero on both axes. Another student's page of the same size keeps its position. For the nudging case, I remember in m_followedItem which item the preview last followed, swapping it with std::exchange so it is updated even when nothing is selected. When the same item is selected again and lies wholly within the shown viewport, I only turn to its tab, as the held-scroll path already does, and skip scrolling. I considered simply never scrolling for the same name, but that would let the user nudge an item off screen and lose it, so the visibility check matters.

selectedItemInView returns false unless the item is on the current tab. It then takes pageRect for that page and picks landscape or portrait page units by comparing the rect's width and height. It scales the item's x1..x2 and y1..y2 coordinates onto the image, maps the result into the scroll box viewport, and requires full containment. The tests should pin down that repeated nudges and a save leave the scroll value unchanged, that choosing a higher item still scrolls, and that switching between pages 4 and 5 resets both scroll bars to zero.